When settings are saved privately, the owner-only permission step works on whatever the settings path resolves to. If a link or some other non-regular entry stands at that path, the write and the permission change can land somewhere other than a plain file of ours. Also, if the shared data folder has been loosened by hand or by an older program, it stays loose. Saved settings and that folder should reliably end up owner-only and ours.

Right now `syncPrivately` calls `settings.sync()` and then `QFile::setPermissions` on the file name. That call acts by path and follows links, so it changes the mode of whatever the path points to. QSettings writes its replacement through a temporary file, but the file it replaces can be a link's target. `AppGroup::current` makes the folder and then returns, and never looks at the folder's mode again. I want every change to act on the object I actually opened, not on a name that can be resolved again later.

First, before syncing I `lstat` the path. If something that is not a regular file stands there, I replace it with an empty file through `writeFileAtomically`. If that fails I ignore the error, because the sync that follows reports that it could not write. If the path does not exist, I do nothing. Next, I open the file with `O_NOFOLLOW | O_NONBLOCK`. The non-blocking flag keeps a FIFO from hanging the open. I use `fstat` to check that the entry has the expected type and is owned by the effective uid, and only then call `fchmod` to 0600. The folder follows the same pattern through the `openFolder` helper. If any group or other bits are set, I keep only the owner bits. I share that logic in one helper and pass the type to it. Anything that is not ours, or not the expected type, is left alone.

Tests should check these cases. A link at the settings path leaves its target untouched. A FIFO at the path does not hang the save. A loosened folder comes back as owner-only. An existing file ends up at mode 0600.